When a Python call made by the recorder hands back a value while an exception is still set, or fails without setting one, that mismatch goes unnoticed. It later surfaces in the traced program as a confusing SystemError. Such cases should be caught where the call returns and reported as the recorder's own failure.

In save_trace_point, the result of PyObject_GetAttrString for "_save_trace_point_from_rust" and the result of PyObject_Vectorcall are wrapped with Ref::steal. That wrapper takes ownership of the pointer and checks nothing. A null without an error set slips by silently: fetch_error then has nothing to fetch. A non-null result that comes with a pending exception slips by too, and the exception leaks out later.

I am switching both calls to Ref::checked, the same wrapper I am applying to similar call sites in the thread-facts, plugin and opcode code. That gives one consistent rule at the point of return, and no extra PyErr_Occurred tests sprinkled after each call. Ref::steal stays on PyUnicode_FromString-style constructors elsewhere. Elsewhere, finish, save_method and build_trace_method also get a stray-error check through report_stray_error. A test should make _save_trace_point_from_rust return a value while leaving an exception set, then check that this is reported and does not escape as a SystemError.